The dump-writing code mixes two naming styles for member and free functions. Some start with a capital letter (EndLine, WriteText, AppendFile, DiscardOpenLine, Finish, CreateWriter, ParseDumpCompression, DumpFileSuffix, Header, CommentText and others), while their neighbours are lower camel case (writeLine, line, create, write, flush). Readers have to remember which is which, and call sites read unevenly. All of these functions should use lower camel case, with comments that name them kept in step. Behaviour must not change.

The DumpStream implementation already calls writeLine, flush and compressLoop in lower camel case. Yet it defines EndLine, WriteText and AppendFile with a capital first letter. It also calls DumpCompressor::CreateWriter and Finish, and reads StreamWriteError::Error. The compressor header has the same split: create and write sit beside CreateWriter and Finish. The cause is plain drift in naming, not any design reason. I am renaming the capitalised ones to match the style most of the code already uses, and leaving the lower-case ones alone. Renaming is mechanical and keeps every body's behaviour as it is.

Renames touch every caller, so this cannot stay inside one file. The header declarations of endLine, writeText, appendFile and discardOpenLine change with their definitions. Finish becomes finish in the base class and in every override: the gzip and zstd writers and PlainWriter. The override keyword makes the compiler catch any one I miss. CreateWriter, ParseDumpCompression and DumpFileSuffix change too. StreamWriteError's accessor becomes error(), so its class needs the matching rename; I still need to look at it. DumpScript's helpers, such as Header, CommentText, MustPrepare and CharsetLines, and the SqlLiteral::AppendShortText it calls, move to lower case as well. While in Header I also shorten the componentVersion parameter to version. Comments that name these functions, like "then call EndLine" and "Write and Finish throw", must follow, or they will point at names that no longer exist. Anything outside these files that calls the old names, probably command-line parsing of the compression name and the code that builds the file suffix, still needs a search.

No behaviour changes, so a clean build across the whole project is the main check, together with the existing tests. A test worth keeping pins a round trip through writeText and appendFile for plain, gzip and zstd output. It should show the line endings and finish() still produce complete streams, including after a write failure.